The check that a worked solution matches the exact answer accepts explanations that print a value as 0.000000 or -0.000000. That output is misleading, so such explanations should be rejected. The notes are an exception: they quote the report, and their text may legitimately contain such values.

Right now explanationHolds compares the explanation's corners to the true ones as a set. It checks that a polygon's corners turn the same way and checks the plane equations. Nothing looks at how numbers are printed in the text, so a position along a line that prints as -0.000000 gets through. I want to scan each line of explanation.lines for "0.000000" and fail when the match is not preceded by a digit. That covers the start of a line, a space, and a minus sign. A preceding digit means it is the tail of a longer number such as 10.000000, which is fine.

Notes quote the report, so their text is exempt. A note begins with "Napomena", and the lines that continue it are indented three spaces. I'll track that with a quoting flag that carries from line to line. The comment describing Comparison should mention the new rule. Tests should include a case whose positions once printed as -0.000000, plus a few near-degenerate cases.